Today one HTTP request made through the client can run without end and pull down an answer of any size. Only the connection and idle time-outs bound it. A peer that trickles bytes, or sends a huge or endless body, can hold a caller forever or fill its memory. I want each request to have a limit on its total time and a limit on the body bytes received, with sensible defaults. A caller, including the http command, must be able to set both. When a limit is hit, the read stops with what has arrived so far and error 2 is raised.

Right now the client's header declares a connection time-out setter and nothing else that bounds a request. Its implementation keeps a 30-second idle constant and a connect time-out. So a peer that keeps sending slowly, or keeps sending at all, never trips anything. The byte counter that exists is for output, not for enforcement. I'll add a setter, SetLimits, that takes a total duration and a maximum body size. The defaults are public constants, 600 seconds and 256 MiB, so HttpCommand can use them as its constructor defaults and pass them through.

I'll count every body byte received, not only the ones delivered as text. A proxy-login body or a decoded-away part still costs the wire. I'll measure the total time from the start of the transfer on a steady clock. I could lean on libcurl's own time-outs instead, but then I couldn't tell a total-time stop from an idle stop, and the report differs. Total time reports as error 2 with the system number 110, body size with 27, and the idle stall as 12002. Errors 0 and 1 stay for when no connection was made at all. That split is worth a single helper, RaiseSendFailure, so every failure path reports alike. Header-list building also moves into its own helper, and the old BodyText goes away as the transfer takes over decoding, including holding a UTF-16 high surrogate across chunks.

Tests should pin that a body cut short by the peer, or stalled past the idle time, returns exactly what arrived, with every chunk reported through the events. They should also check that events keep their order: status error, then headers, then chunks, then the decoding hook. For the limits, the tests should check that hitting either one returns the partial body and raises error 2 with the right number.